The shared pattern-sides logic finds side 2's controls through a fixed, pattern-wide numbering scheme and a hard-coded list of side-2 controls. A page therefore cannot choose its own control ids for the two sides. Each page that hosts the pattern sides should supply its own control ids per side.

Today PatternSides gets only the form, messages, job view and choice controls. Every time it needs side 2's field it calls onSide with side 1's id, for example onSide(OffsetAmount, side), onSide(Alternate, side) and onSide(HoleList, side). The set of controls that only take part when both sides are cut lives in the file-level kSide2Controls array. Both assume one global id layout. I'll have the page pass a std::array of two pattern::SideControls and store it as controls_. A lookup by member pointer resolves named controls. Number rules still carry side 1's id, so the other side's field is found by locating that id among side 1's entries in kEverySideControl and taking the same member for the requested side. If nothing matches, it falls back to rule.id.

For the Posts page this means a kSides constant built from sideControls(0) and sideControls(1), which CAutomatic and bindPatternSides take whole and buildPatternSide takes one side at a time. setSide2Enabled probably also needs to read side 2's ids from controls_ instead of the old array, so I should check it. Tests should pin down that commit and collect on a side-2 field reach side 2's own control. They should also check that the offset amount, the alternate checkbox and the hole-list selection are read per side.